Input refreshes return one merged key array today, with a tap and a hold reading the same. A key held down reads as newly active on every refresh, and keyboard auto-repeat counts as fresh taps. Backends should report held keys and newly pressed keys apart, so a press is acted on once and a short tap is never lost.

Right now the headless backend's pump_input writes the script's held keys straight into one KeyStates. A pending scripted press is also written as held. The SDL backend ORs keyboard, pad and a tapped_ set into that same array, so the runtime cannot tell a press from a hold. I'm splitting the interface into held and pressed outputs. Each backend then reports both, and the runtime decides how reads consume presses. For the headless backend, I compute pressed as held on this tick and not held at the last refresh. That needs a held_before_ member, updated after every pump. So a one-tick hold is a tap. The pending press still goes into both held and pressed.

The header declaration, the test subclass that forwards to HeadlessBackend, the SDL backend and the test refresh helper all need the new signature. Tests should pin that a key held across two ticks is pressed only on the first. They should also pin that a pending press appears in both arrays and still pushes its typed character.